Taking a screenshot while a recording runs stalls the main thread. The PNG encoding and the file write happen right there, so recorded frames wait on it. The screenshot should still get its path at once and still be catalogued. The slow encode and write should no longer hold up recording.

Right now Screenshot::saveImage does everything in one call on the caller's thread. It picks a path, encodes the image into a QBuffer as PNG, writes it with QSaveFile, logs "Save Image: %d", and inserts the catalogue entry with the PNG's size. AppDelegate::saveImage just forwards to it, so a large desktop image is encoded on the main thread. I'll split the work into two steps. writePng encodes and commits, returning the byte count or -1, and can run on any thread. catalogueImage logs and catalogues on the main thread, where Catalogue is probably expected to be used. saveImage stays as their composition for callers with no queue.

AppDelegate gets an optional SerialQueue. It picks the path up front, returns it immediately, and posts back to MainQueue for cataloguing. A serial queue keeps writes ordered. A failed write still logs but catalogues nothing. Setup must clear imageQueue on teardown. A test should pin down that the byte count reaches the catalogue entry, and that -1 means nothing is catalogued.